The web engine start check can only be asked in ways that block. answered() waits for the sandbox probe, and result() waits for the helper. The helper's timeout also only starts counting when result() is called, so a caller that asks late still waits the full timeout again. I want the viewer to be prepared ahead of time, polled from the event loop without freezing the UI. That needs a way to ask whether every check has answered without waiting, and to read what the checks have found so far. The helper's time limit should count from when the check starts. A helper that runs past that limit should count as an answer: it fails with the usual "gives no answer within N ms" explanation.

Today the constructor starts the helper process and the namespace probe child, and then there are two ways to collect them. answered() calls namespaceProbeResult, which does a blocking waitpid through exitStatus, and it takes the helper's answer only if hearHelper(0) finds it already finished. result() calls answered() and then gives the helper up to m_helperTimeout via waitForFinished. If that does not return, result() itself marks the helper as failing with the "gives no answer within %1 ms" text. So the timeout logic lives only in result(), its clock starts at that call, and nothing can poll.

The caller I have in mind is the viewer loader stepping ahead from the event loop. It needs a non-blocking question: have all checks answered? It also needs the current cause without asking the children again. For the first I add allAnswered(); for the second, found(), which is just cause(m_findings). For polling to terminate at all, the helper timeout has to be a deadline fixed at construction. I keep m_helperTimeout for the message and add a QDeadlineTimer m_helperDeadline initialised from it.

For the probe, I extend exitStatus with an options argument so it can pass WNOHANG. waitpid returning 0 then means the child still runs. That needs a sentinel distinct from -1, which already means "did not exit normally", so I use stillRunning = -2. I pull the status-to-Namespaces mapping out of namespaceProbeResult into namespacesOf, so both the static probe path and a new hearNamespaceProbe(wait) share it. namespacesOf needs the Namespaces alias, so that alias moves above it. hearNamespaceProbe treats m_namespaceProbe <= 0 as answered. This covers both "no probe made" and "already collected", because it sets the pid to -1 once it has the answer. That replaces the std::exchange in answered().

For the helper, I move the expiry handling into hearHelper itself rather than leaving it in result(). If the process is still running after waitForFinished(waitMs), it returns false while the deadline has not expired. Once the deadline has expired, it ends the helper, sets Helper::Fails, writes the same failure text and reports answered. hearHelper also now returns true early when there is no helper or it has already answered, so answered() and allAnswered() need not guard it. result() becomes a loop over hearHelper(remainingTime()). waitForFinished can return before the time is up, and the loop just asks again. Once the deadline has expired, remainingTime() is 0, and the next hearHelper call takes the expiry branch, so the loop ends. The timer is never "forever", so I don't expect a -1 to reach waitForFinished as an endless wait. In allAnswered I poll the probe first and into a local, so that a pending helper does not short-circuit away the probe's non-blocking reap.

answered() keeps its documented meaning: it waits for the probe, which is quick, and takes the helper only if it has finished. One behaviour changes: if answered() is called after the deadline has passed, it now also records the helper as timed out. That seems right, since the time really is up. The existing tests that compare answered() and then result() for a failing helper should still hold, but I will run them.

A test should pin down the polling path. It uses a helper script that sleeps for a long time and a 200 ms timeout. allAnswered() is false at first and found() is None. Eventually allAnswered() turns true, found() is HelperFails, and the explanation contains "gives no answer within 200 ms". The loader and window code that polls with allAnswered and found is changing alongside this, and I still need to look at how it schedules its polls.